The group labels ("Low", "Middle", "High", "All") and a few shared constants, such as the not-known marker and the significance level, are redefined separately in several source files. The copies can drift apart, so the same group could be named differently in different reports. Each value should be defined once and shared by every report writer.

The cross-validation writer labels groups through TidyGroupNames, indexed by the group number. That happens in the flocks TSV text, where the index is static_cast from f.group, and in the "statistics" JSON array, where g runs from 1 to 4. Other writers keep their own copies. The fit writer has a local five-element array beginning with an empty string, and the metrics grid has its own GroupNames. NotKnown and the significance threshold are also repeated across files. The league table's Decimals and the metrics Decimals share a name while holding different widths. This duplication is why the labels need to live in one place.

I am settling on one shared GroupNames table and using it everywhere, including this file's two call sites. I am not keeping TidyGroupNames as an alias, because that would leave two names for one thing. Index 0 stays unused, and indices 1 to 4 must still read Low, Middle, High, All. A test should check that the group column in the cross-validation TSV and JSON is exactly the same as before, so no report output changes.